Exporting the on-screen table to CSV or Excel can target the open grade book itself, its backup, or a book another program has open. At best the refusal comes only after the overwrite question, well after the file was picked in the save dialog. Such paths should be refused right in the export dialog. The two export commands should also follow the same enabled state as their menu items, not just whether the window is enabled.

Today ChooseExportPath passes platform.SaveFileName a title, a filter and options holding only a start path and a suffix. The dialog therefore accepts any file. It only asks whether to replace an existing one, and it has no idea that the open book, its backup or a locked book must never be written over. The file object is gaining Refusal(path, exported). It returns "" when a path may be written, and otherwise the reason it may not. When exported is true it also rules out the open book and its backup. I pass it as a third member of the dialog options, a lambda over file_.Refusal(path, true). The dialog can then reject the file on the spot, before anyone asks about overwriting. This seems better than checking after the dialog closes, which would mean reopening it or failing late. I still need to check that the options struct has a slot for that callback and that the dialog actually calls it.

The click handlers only test windowEnabled. Elsewhere, CSVSaveAs and XlsxSaveAs are now enabled only while a book is open, through ShowSelectedNode. So I gate each handler on Allowed(Menu::CSVSaveAs) or Allowed(Menu::XlsxSaveAs), and a shortcut cannot start an export when no book is open. I still need to confirm that Allowed folds in windowEnabled. Tests should cover three things. Choosing the open book, its backup or a held book in an export dialog is refused with a reason and writes nothing. Any other existing file still gets the replace question. Neither export runs while no book is open.